The game window reports nothing to the outside about the competition while it runs. A logger, or any other observer, cannot learn which problem was posed or how each answer was judged. I want the window to announce these events as plain values, so listeners can follow a game without reading its controls.

Today cmdNext_Click draws a problem, fills the text fields and stores the expected numerator and denominator in state_. JudgeAnswer then updates the score labels and hands focus back to cmdNext. No signal goes out at either point. I plan to remember the posed problem in a member, posed_, holding a, c, d and the expected fraction. I emit problemPosed when the problem appears, and answerJudged after judging. answerJudged carries the problem, the raw input fields and the Judgement, which now records the strict readings and the praise index. I emit both after the window state is updated and before any message box, so listeners see the problem even when a reset notice follows.

One edge case is that the same problem can be judged more than once. A flag, posedJudged_, is cleared when a problem is posed and set after each judgement. Each event then says whether it is a repeat judgement of the same problem. The header also needs the new signals and members. Tests should pin down the order of emissions, the first-versus-repeat flag and the payload values.